With NR or NC selected, every turn back to portrait or return to the main screen forces the spectrum back to full-octave bars. That throws away the mode the user just picked in the landscape analyser (1/3 octave, FFT, spectrograph). The bars should appear only when the user actually chooses NR or NC.

Right now showStoredWeighting calls showFullOctaveBars whenever the stored weighting is "NR" or "NC". It runs from setWeighting, and probably also on every appearance and rotation back to the meter. So a mode the user picked in the analyser is overwritten the moment they come back. What I need is "the weighting changed to a rating", not "the weighting is a rating". I'll keep a member, barsWeighting_, holding the weighting that showStoredWeighting last showed. The bars switch only when the weighting is a rating and differs from that member. The member is then updated on every call, so going dB-A to NR still triggers the bars.

An explicit setWeighting should always bring the bars, even when re-picking NR while NR is already stored. So setWeighting clears the member first. Since it starts as the weighting stored when the screen loaded, the first show after load does not bring the bars, which seems acceptable. The header comment needs updating. A test should pick NR, switch the analyser to FFT, then turn back to portrait and do a push/pop. It should check that CURRENT_TYPE stays "fft" and the spectrum's scaleType is unchanged.